The simulated Vexholm suite sandbox holds only the demo's handful of clients. Nothing in it can exercise the repairs or the per-dataset upgrade scripts at a practice's real scale. Tests need a way to ask for many extra clients, documents (some damaged), returns and a generated script that runs against every dataset. They also need a ready-made large-suite setup, so they can see how the tools behave on big data.

Right now TSuiteSandbox::BuildServer creates the databases, runs the setup SQL and adds the repair demo data when client data is on and datasets 1 and 2 both exist. It then sets the drives and the backup folder. Build writes folders and the server, and writes the registry last because that file marks a finished sandbox. The options carry no notion of volume. I want a Volume member on TSandboxOptions and a LargeSuiteOptions() helper built from LargeSuiteDatasets and LargeSuiteVolume(). In BuildServer I collect the numbers of the datasets that actually have a database, and only while ClientData is on, then hand them to AddSuiteVolume. Datasets marked missing then get no volume rows, and ClientData off leaves every dataset empty as before.

The script file goes in Build, after the server and before the registry, and only when ScriptBatches is above zero, so a failed build never looks finished. Its path comes from DatasetScript() in the sandbox folder. A test should check that the demo clients keep their numbers and data, that the counts come out right, that one document in ten is damaged, and that the script's batches run on a dataset without changing its data. Asking for documents without volume clients should throw, which AddSuiteVolume probably has to enforce.